Wall shear stress in the analysis code computes the Darcy friction factor with its own private copy of the relation the hydraulic solver uses. The two copies already differ in small ways, such as the laminar-branch guard on very small Reynolds numbers, and any later fix to one can miss the other. Wall shear and head loss should always come from exactly the same friction law, so there should be one implementation that both callers share. Results in every flow regime should stay the same.

Right now `wall_shear` calls a file-local `friction_factor(re, relative_roughness, f, dfdre)`. It is laminar 64/Re at Re up to 2000, Swamee-Jain from 4000, and a cubic in r = Re/2000 in between, with the value and slope matched at both ends. The solver's `friction` in the hydraulics code does the same arithmetic in terms of flow. It passes e/(3.7·d) where the analysis copy passes relative_roughness/3.7. It returns d f/d q directly, and in the laminar branch it clamps Re with `std::max(re, 1e-12)`. That is two hand-maintained copies of one physical law, and they have already drifted slightly.

I'll move the Re-based form into a shared `hyd::darcy_friction(re, relative_roughness, f, dfdre)` in a new hydraulics/friction.hpp. Both callers then use it. Re is the natural variable: wall shear needs d f/d Re anyway, and the solver can convert with dfdq = dfdre·re/q. That conversion matches what it computes today in every branch. In the laminar branch, −f/re times re/q gives −f/q. In the transition branch, dfdr/2000 times re/q gives dfdr·r/q. Making the shared function take flow instead would force wall shear to invent an area and flow it doesn't need. In `wall_shear` the call keeps `v * d / nu` and `l.roughness / d`, so its stress and derivative formulas stay the same.

The laminar guard is the edge case to settle. The shared function should keep the solver's clamp so that near-zero flow stays finite. Whether `wall_shear` can actually reach Re = 0 needs a check; it probably returns before that. Once both copies are gone, the now-unused `<cmath>`/`ln10` usage in each file also needs a look. Tests should pin `darcy_friction` at points in each regime, check that value and slope are continuous at 2000 and 4000, and confirm that the solver's d f/d q and the wall shear results match their previous values.